The biller and salesperson boxes on the entry form can show a name that is not their selected entry. After a new slip resets the biller to the default, or after an old slip is brought back for reprinting, the arrow keys do not step from the name on screen. They step from whatever was picked before, or from nothing, so Down or Up lands on the wrong person. A clerk who sees 张伟 and presses Down should get 李娜, and pressing Up from 王丽 should give 管理员. Arrow keys should always move on from the name shown, in every one of these cases.

Today three places fill these boxes by setting only the edit text. NumberAndBiller and ResetAfterSave in TEntryTab write m_settings.str_kpy into ComboBox1 that way. TQueryTab::BitBtn17Click does the same for kpy and xsy when it loads a saved slip back into the form. The text changes, but the box's current index does not. The arrow keys move from the current index, not from the text. So if the clerk picked 王丽 (index 1) for the last slip and the form then shows 管理员 again, Down starts from 王丽. A freshly loaded slip probably has no valid index at all, so Down goes to the first name instead of the one after the name on screen.

The fix is to make "show this name" also select the matching entry. I want one method on TComboBox, ShowName, that finds the name in the list and makes it current. The three callers then use it in place of setEditText. Doing the lookup in each caller would repeat the same findText-and-set logic three times, and it would be easy to miss a fourth caller later. Switching the callers to setCurrentText is no better: for an editable box it probably only sets the edit text, which is the behaviour I am trying to get away from. Changing the key handling to search the text on every arrow press would also work, but it puts the logic in the wrong place. The state would still be inconsistent for anything else that reads the current index.

The edge cases need care. A saved slip can carry a name that is no longer in the employee list. In that case ShowName should still put the text on screen rather than drop it, probably leaving no entry selected. An empty box must keep its existing behaviour, where the first Down brings the first name, as firstDownArrowBringsTheFirstName already checks. When a loaded slip's salesperson carries over onto a new slip, the selected entry has to carry over with it, not just the text.

In TestKeys I add a data-driven test for the cases that matter. The data names the scenario, the box, the key and the expected name. In the reset case, 王丽 is picked, a new slip is started with BitBtn4Click, and Down on the biller box must give 王丽 again, the entry after 管理员. For a loaded slip, I insert a slip with 王丽 and 张伟 into app_djb and load it through the query tab's grid and BitBtn17Click. Down on the salesperson box must then give 李娜, and Up on the biller box must give 管理员. The last row starts a new slip after the loaded one, and Down from the carried-over 张伟 must give 李娜.

Inside the test, I also check the state each case depends on before pressing a key. That means the grid holds one row, the loaded salesperson reads 张伟, and the reset biller reads 管理员. A failure then points at the setup rather than at the key handling.